The benchmark programs have no way to measure how long the application takes to start up and show its window on a large contact store. There is also nothing to compare that time against, such as plain SQLite reading every row. The search benchmark also has gaps. It cannot place pictures on a chosen share of contacts, and it gives no SQLite FTS5 trigram baseline to judge search latency against. I want both measurements available, with their options and figures listed in the help. The start-up benchmark must also run headless, as the picture benchmark already does.

The test file checks each benchmark program through a data table in addPrograms. Each row names the program, the options its help must mention and the figures the help says are printed. Today bench_search promises only "--contacts N" and "--data DIR", with figures search_keystroke_ms_p95 and rss_mb. There is no row for a start-up benchmark. runsHeadlessByItself runs only BENCH_PICTURES under the offscreen platform and checks for import_pictures_per_s and vipsthumbnail_pictures_per_s.

The search benchmark is gaining a "--picture-every K" option and a sqlite_fts5_trigram_ms_median figure, so its row has to list both. Otherwise the help test would not notice if they were dropped. A new bench_startup row declares "--contacts N" and "--data DIR" and the figures startup_to_window_ms and sqlite_select_all_ms. That needs a BENCH_STARTUP path macro defined by the build, as the other program paths probably are, so the build file for these tests still needs a look. The wrong-command-line test presumably iterates the same table, so the new row is covered there without extra work.

The start-up benchmark opens the program's real windows, so it needs a GUI platform just like the picture one. Rather than copy runsHeadlessByItself, I turn it into a loop over a small local array of program, arguments and expected figures. I keep the existing runHeadless helper unchanged. A second copy-pasted function would only drift. The start-up run uses "--contacts 50" so it stays fast. I give it a "--data" path inside a QTemporaryDir, so it never touches a real store and cleans up after itself. I point at a not-yet-existing "contacts" child of that dir, since the benchmark is probably expected to create its store. The QTemporaryDir must outlive the runs, so it is declared before the array. The figures include the trailing space, as before, so a figure name that is only a prefix of another does not count as a match.

The test should pin down a few things for each headless program. It must exit with code 0, with stderr as the failure message. Its stdout must contain every promised figure, with stdout as the message. The help for every program must keep naming its options and figures. A failed run stops the loop at the first failing program, which is acceptable given the message says which output failed.